After the user presses Stop in the convert wizard, the application's display name stays "AmbertideConvert Stop". It then trails every window title, including the main window's, long after that run. A wizard closing mid-run also marks the title this way, though the user never pressed Stop. The mark should come only from the user's Stop. It should last until the next run or until that wizard closes, and then the previous title should return.

Today TConvertSessionExecuteController::Stop asks the executor to stop if the worker is still going, and it always sets the display name to "AmbertideConvert Stop". The destructor calls that same Stop when a worker exists, so tearing down the page also marks the title. Nothing ever puts the old name back. I'll split this in two. StopRun only asks the worker to end, and the destructor uses it. Stop calls StopRun, saves the current display name the first time it marks the title (FMarkedStopped, FTitleBefore), and then sets the mark. UnmarkStopped restores the saved name, and it runs in each Run that gets past the target's connection check, and in the destructor.

One edge case: when the saved name equals applicationName, it was probably never set explicitly, so I restore an empty string instead. That way nothing is appended to window titles. The restore must also be a no-op when no mark was made. A test should go through both a completed run and a stopped run. After the run, the name should be the mark only when Stop was pressed. After the wizard is destroyed, the name should be empty.